The minimise system-command code is spelled out in two places that are not tied together. This file keeps its own private copy of 0xF020 to decide whether a close command has an equivalent. The window-message sender recomputes the code from the system-command base. If either drifts, a close command of -32 could be accepted but not carried out, or the reverse. I want a single shared definition, and some long lines tidied to the project's formatting.

Right now HasEquivalent subtracts close_command from kSysCommandBase. It accepts the result when it equals kCloseCode, the file-local kMinimizedCode (0xF020), or kRestoreCode. Separately, ProcSource::SendWindowMessage recognises minimise as kSysCommandBase + 0x20. Both give 0xF020 only if kSysCommandBase is 0xF000, and nothing enforces that the two agree. Close and restore already have named shared codes; minimise is the odd one out. I'll add kMinimizeCode as a uintptr_t constant in the shared header next to the style constants, with a comment saying -c-32 sends it. I'll remove the local constant, and both places will use the shared name. The sender then matches the parameter against x11::kMinimizeCode directly. HasEquivalent casts it to int64_t, as it already does for the close and restore codes, so the comparison with the signed difference stays consistent.

Behaviour should not change. A test should pin down that HasEquivalent(-32, false) is true, that passing window_filter or a positive command still returns false, and that 0 stays true. It should also check that sending the minimise parameter still reaches Display::Minimize. While I'm here, the over-long expressions in PrintableTitle and the other touched files get rewrapped to the formatter's style, with no logic change.